The screen library keeps its own private table of editor callbacks: status line, key legend, work-file read/write and the keep-program flag. It has to be reset by hand and saved and restored around SX. These callbacks should come from the program's shared services instead. Setup's device check should also hand its graphics devices to InitPlot the same way.

Today draw_status_lines fetches sx_hooks() and calls status_line and key_legend only when they are set. sx_hooks() itself fills in defaults on each access. SX copies the whole hooks struct, installs SXSTAT and SXSTAT2, and copies it back at the end, so an early exit path could leave the editor's hooks in place. sx_open_work also installs read/write closures into the hooks. I will replace this with two small functions, sx_status_line and sx_key_legend. They read services().editor and fall back to default_status_line or to doing nothing. SX will use scoped ServiceOverride guards so the restore cannot be skipped. Work-record access will prefer the open work file, then a service callback, and otherwise return 6.

In this file, draw_status_lines calls the new functions, and check_device passes services().graphics.devices to kit.InitPlot. That way the plot kit probably finds devices through the same registry. Everything that used sx_hooks() has to be moved over, including the tests and the fuzzer. Tests should pin down three things: SXREDRAW invokes an installed key_legend exactly once with 0, macro writes reach a service write_work, and the defaults apply when no service is set.